The report rows and the pending line are stored only as preformatted text: a name, a score string and a grids string. Anything that needs the real score, such as sorting by score, has to parse that text back out. The wanted outcome is a report that keeps each accepted candidate as real data, with its name, numeric score and matched grids. The CLI text and JSON output must not change.

In this CLI file, PrintText and PrintJson walk row.Columns(), which returns pointers to the row's string members. PrintText picks out the grids column by comparing the pointer's address with &row.grids. PrintJson writes model.session.pendingLine straight through as a string. Once ReportRow holds a candidate (fullName, score) and its scored matches in place of those strings, neither the pointer array nor the address comparison can work. I am having the row produce each cell on demand through Cell(index), with named indices such as kName, kScore and kGrids and a kColumnCount. The CLI then loops over the indices and compares the index with ReportRow::kGrids to decide when to apply GridsOnOneLine. That is clearer than comparing addresses, and it copies each cell into a local string because the cell is now built, not stored. pendingLine probably also becomes a structured object, so I read it through Text().

Every other caller has to move the same way: the Qt ReportModel, the test fixtures and the helpers that build rows by hand. The Qt model also gains a score role that reads candidate.score directly. The tests should show that the composed cells come out byte-identical to the old strings. That covers the grids text with its CR-separated lines and the name|score|grids snapshots, so the JSON "report" array and the tab-joined text lines stay the same.